Amount-expression evaluation reports its outcome through its own struct, with an ok flag, an amount and a reason string. Other parsers and file operations in the project are moving to one shared way of returning a value or a failure. Evaluating an expression like "=1+2" should return its result the same way, so callers and tests treat every fallible call alike.

Today EvaluateAmountExpression returns AmountExpressionResult, a nodiscard struct holding ok, the amount in ten-thousandths, and the refusal reason. The parser builds it with aggregate braces in Refuse and Rounded. The project already has Status with InvalidArgument and a Result wrapper, and statement reading, data-folder entry and report making are being moved onto Result as well. Keeping a one-off struct here would leave the expression code as the odd one out. So I return Result<std::int64_t>: Refuse becomes Status::InvalidArgument with an empty file name and the reason, and Rounded returns the quotient directly. The "too large" check and half-to-even rounding stay as they are. The header comment should say that a failure is InvalidArgument carrying the reason.

Callers outside the evaluator that read .ok, .amount or .reason probably need updating too, and that still needs a look. In the tests, the exact-value cases should switch to ASSERT_TRUE on ok(), because calling value() on a failed result must not happen. The refusal cases should compare status().reason() against the same texts as before, such as "the expression is nested too deeply".